A choice field always reports an unknown submitted value with one fixed Latvian message ("Izvēlieties derīgu izvēli. … nav pieejamo izvēļu sarakstā."). Some forms need to explain that rejection in their own words. A field should be able to carry its own invalid-choice message, and the standard one should stay as the default.

In Form::clean, the Choice case checks whether the submitted text matches any entry in f.choices_. If it does not, it always pushes the hard-coded message, which quotes the submitted text. Field already has fluent setters like empty_label that store a string and return *this. So I'll add a matching setter that stores an override, plus a string member that is empty by default. Adding a free-form template with a placeholder for the value would be more than is needed. A plain replacement string keeps the builder style consistent.

In clean, an unknown value with a non-empty override pushes the override. Otherwise it falls back to the existing message. Known values take the existing else branch, which stays as it is. An empty override therefore means "use the default", so no extra flag is needed. The header needs the declaration and member too. Tests should check three things: an unknown choice yields the custom text, an unknown choice without an override still yields the standard message, and a valid choice produces no error.